The Cfgload test that seeds a stored static route before loading small_routing.ndl inserts values that don't match their columns. The address sits under protocol and the mask under addrno. SQLite accepts this, but a typed server backend probably rejects it. The seed row should be a real route so the test runs on both backends.

Today the DOMAINSTATICROUTE insert lists twelve columns, but the values are shifted. '10.9.0.0' goes into protocol, '255.255.0.0' into addrno, 'n' into context1, '1' into context2, and the real address fields get empty strings. SQLite's loose typing lets this through, so the test has only ever checked that some row was replaced. The shared helpers now also run the tests' SQL against a PostgreSQL server, which probably types addrno and sourcemask strictly. There, text like '255.255.0.0' would make the setup insert fail before the load even runs.

I'll keep the test's purpose and rewrite only the VALUES list so each value matches its column. That gives a protocol of 'STATIC', addrno 1, empty contexts, source 10.9.0.0 with mask 16, destination 10.1.0.1 and weight '1'. That is a plausible route on both backends. The assertions after the load stay as they are: status 0, and the parsed empty ROUTING section replacing the stored routes. The test should still show that this seeded row is gone after the load.